A station running a reservation database made before this work has no way to keep, per fiscal printer, the coupon counters it has seen. Sales reserved before a printer's memory was lost are also not held for the supervisor. Upgraded databases should gain both, so held sales wait for a supervisor decision rather than trusting a counter that may have been reset.

Today addPrinterIdentity adds ILHA_RESERVA.ECF_SERIE and DECISAO. It checks RDB$RELATIONS for ILHA_AVISO only, and if that table is missing it runs islandCouponsScript and records ILHA_AVISO and ILHA_CUPOM. I need a printers table, ILHA_ECF, taken from a new db/island_printers.sql and exposed through islandPrintersScript in the same way as the coupons script. I also need a RETIDA VARCHAR(400) column on ILHA_RESERVA, which reservationsOf reads into heldForSupervisor.

I'm turning the single existence check into a small lambda that takes the table name as a bound parameter, so each table is checked on its own. A database that already has ILHA_AVISO but not ILHA_ECF then still gets the printers script. The order is columns, then the coupons tables, then RETIDA, then ILHA_ECF. Each name goes into the returned list only when it is actually added. The header comment and a declaration for the new script accessor have to change to match. Tests should show that an old database reports exactly what was missing, that a second run reports nothing, and that sales held after the memory was lost stay held until DECISAO is set.